The shared data-entry pieces that every master-data form uses are split across several headers and kept under the data namespace, although they are UI code. Forms should get them from one place under the UI layer. The shared name-modify routine should also know which form is calling it.

Right now frmClassInput, MasterDataForm and the other entry forms include DataListView.h and FormStyle.h one by one. They derive from tw::data::DataForm and use tw::data helpers such as Twips, PlaceTwips, MakeButton and CheckColor. The headers forward-declare tw::data::DataListView themselves. ModifyNames only receives the list, table, code and the three names. So anything it shows or parents has no owning form, and probably falls back to a default parent. I will move DataForm, DataListView and the style helpers into tw::ui. I will give them one umbrella header, so each form needs one include and no forward declarations.

The callers then switch to the tw::ui names. ModifyNames gains the calling form as its first argument, and both callers pass *this. frmLimitInput, frmClassPlanInput and the test helpers also need their includes and qualified names updated. The helpers' behaviour does not change: Trim strips only spaces, and PaintCheck sets Base and Button. Tests should still check the red and white check colours through tw::ui. They should also check that modifying a class updates the list row.